The CLI tests should build and pass on Windows as well as on POSIX systems. Right now the shared CLI test file holds a test that extracts and appends through a symbolic link and checks that the link's target keeps its permission bits. A Windows file system has no POSIX permission bits, and its users rarely make symbolic links. That behaviour still needs coverage on POSIX systems, so the test should live with the other POSIX-only CLI tests, such as the FIFO ones. The shared file should then hold only checks that mean the same thing on every platform.

This test file holds CLI tests for things a Windows file system lacks, and so far that means FIFOs: every command must refuse a FIFO at once and write no output. The shared CLI test file is being cleaned up to run on Windows. Its byte comparisons, file copies and folder cleanup now go through helpers. But it still has a test that builds a symlink with fs::create_symlink and expects exact owner_read|owner_write permissions. Neither of these means the same thing on Windows, so that part of the test belongs here. I'll widen the header comment to cover symbolic links and permission bits, and add <fstream> for writing and reading the files.

The moved test gets its own temporary folder and writes both files in binary mode, so the byte comparison is exact. The target is set to owner read and write only, and the link is relative ("target.dat"). This is where the real trap lies: a naive write through a temporary file and rename would replace the link with a plain file and drop the mode. The first run uses "extract --append -o link.dat". It must exit with CLI_OK, report "appended":true, leave the link a symlink, append the spectrum to the target's old contents, and keep the target's permissions. The second run, without --append, replaces the contents. The link must survive that too, with the permissions unchanged. The folder is removed at the end.

I'd rather move the test than guard it with a skip or an #ifdef in the shared file, because this file already exists to hold POSIX-only cases. The old comment also covered refusing to append to a read-only file. That case is probably meaningful on Windows too, so I still need to check whether it stays in the shared file or needs a home of its own.